This source file no longer matches the project's formatting style. Several lines run past the narrower line-length limit now in force. Long SQL-building expressions are wrapped by hand at inconsistent points. In `OpzioneCalcolata` the short `if`/`else if` branches sit on the same line as their conditions, which the style does not allow. The file should come out exactly as the formatter produces it under the current settings, with no change in behaviour, so that format checks stay clean and later edits show only real changes.

The file is mostly SQL built by concatenating string literals with the company code and escaped article or variant codes. `StartOf` and `LengthOf` sum `MG5F_SIZE` from `MG5F_DIMECONF`. `GetSegmento` and `CodiceVarianteLivello` look up the variant code for a grid level, and `RaggruppamentoArticolo` reads the article's grouping. The two `GetSql…Segmenti` functions return lookup and decode queries that join `MG5H_COMPRAGVAR` when a grouping exists. `OpzioneCalcolata` pads a preset to `kLunghezzaOpzione` and writes each grid level's option at that level's start. Nothing in any of this is wrong functionally. The problem is layout only: the lines are wrapped for a wider limit than the one the project uses now, and the short conditional bodies share a line with their conditions.

The need comes from the style settings, not from any bug. Once the line limit is narrower and short `if` statements must break, every expression wrapped under the old rules becomes a formatting violation. The same pass touches sibling files too: one-line `case` labels in `GetIndTipoGriglia` are split, a ternary in `GetSql_ParConfVar` is wrapped, and trailing comments in the test tables are realigned. This file is one part of that sweep.

I let the formatter decide every break rather than rewrap by hand. A hand rewrap would drift from the tool's output and get undone by the next automatic run. I also leave the query-building style alone. Turning the chains of `+` into one joined literal, or into a line table like the one `GetSql_ParConfVar` uses, might read better. But it would change the shape of the code and mix a refactor into a change that should be purely mechanical. In the same spirit I do not add braces to the unbraced `if`/`else if` in `OpzioneCalcolata`. The formatter only moves the bodies onto their own lines. Because each branch is still a single assignment, the `else` still binds to the inner `if`, and the `SostituisciLivello` call after it still runs on every pass of the loop.

The risk to watch is the SQL text. Each fragment carries its own leading spaces, for example `"    AND MG5F_INDGRIGLIA = "` and `"       )"`. Some fragments are glued with no separating space, such as `" AND MG5F_INDGRIGLIA ="` directly followed by the number. A reformat must only move whole operands across lines: no literal may be split, merged or trimmed, and the operand order must not change. The first operand also has to stay a `std::string` so that `+` remains string concatenation rather than pointer arithmetic. Every chain here starts either from `std::string(...)` or from a literal added to a `std::string`, and the formatter does not touch tokens. In `GetSqlDecSegmenti`, `option_condition` moves onto its own line but stays the last operand. The ternary in `GetLen` is broken before the `:` but keeps both arms.

Nothing else in this file needs to change: no signatures, no includes, no logic. The signature of `OpzioneCalcolata` is only rewrapped, so callers and headers are unaffected. Whether the header or the other sources in this module also need the pass is something I still have to check, by running the formatter over the whole tree rather than this file alone.

For tests, behaviour should be unchanged, so the existing suites must pass untouched, including the variant-structure cases that depend on these queries and on `OpzioneCalcolata`. The useful guarantees are twofold. First, a formatter check in dry-run or error mode should report nothing for this file. Second, the generated SQL strings should be byte-identical to what they were before. Any test that captures or compares the executed statement text pins down the second point most directly.